The DeepZoom test of a straight line seen through a tiny window does not zoom far enough. At a thousandth of a unit, the off-plot samples fall only moderately far out. That misses the case where huge pixel coordinates were once clamped and bent the line. The test should zoom deep enough to prove the slope holds there.

The test plots y = 2x sampled at whole x. It shows the line through a bottom axis of 2 to 2.001 and a left axis of 4 to 4.002. Only the samples on either side of x = 2 get drawn, and they land far outside the 400 by 300 plot. The line has to keep its slope between them. The trouble is that at a thousandth of a unit, the samples may not reach the coordinate range where pixels were once clamped. So a regression that clamps again could still pass. I'll narrow both windows tenfold, to 2 to 2.0001 and 4 to 4.0002. That puts the neighbouring samples millions of pixels away. Keeping the y range at twice the x range means the line still crosses the window as a diagonal.

The comment should say why the depth matters: clamping at those distances bent the line. The rest of the test can stay as it is, meaning the white background, red series, line series setup and point generation. The check itself should still confirm that the drawn pixels follow the true slope across the plot. Probably the painting path now handles coordinates this large without clamping. It's worth confirming that int pixel values at this zoom don't overflow. I'll check that the deeper window still draws only a few million pixels out, well inside range.